When a display's address is edited on the displays screen, the display moves to the new key, but the groups it belonged to probably still hold the old key. The data posted to the pipe then lists groups whose members point at an address no display has anymore, and the renamed display silently drops out of them. After an address edit, the display should stay in every group it was in. Where another display still shares the old key, that key should stay in the group as well, so no one loses membership.

Editing column 0 of the grid through OnNewText already moves a display to a new key and refuses an empty one. An existing test covers that. The named groups held in TModel::EpGroups are, I expect, left alone. They keep listing the old address while the display list has moved on. When TModel::EndpointToPipeData builds the "groups" array, each group's "station-keys" then still carries the stale address. The group derived from the displays' own group field, "Default" in this fixture, is presumably rebuilt from the display list and is fine.

The fix belongs where the key edit is accepted. For each group, wherever the old key appears, I put the new key in its place, at the same position, so order and unrelated members such as "x" stay untouched. The tricky case is a shared key. If another display still answers to the old key, removing it would push that display out. So in that case I keep the old key where it is and append the new key at the end of the group. I check for a remaining holder after the edit has moved the display, and I look the key up across the whole display list, not only the edited row. I also need to leave groups alone when the key doesn't change or when the edit is refused as empty.

The test fixture has to clear TModel::EpGroups in its reset, so groups from one test don't leak into the next. The new test builds a third display that shares 10.0.0.3 as its key. It places the two edited addresses into "floor-1", with a foreign member ahead of them, and puts one of them alone into "lobby". It renames the first two rows and then parses the posted JSON.

The test should pin down several things. The exclusive key is replaced in place in both groups. The shared key 10.0.0.3 survives, and the new 10.0.0.8 is appended after it. The "Default" group lists the current keys, including the one the third display still uses. Reading through the posted pipe data, not the in-memory group list, checks what actually leaves the configurator.